Single-task launches and NaN-aware maximum folding are each written out in several places, with slightly different wording in each. BLAS and dense-matrix kernels should share one way to run a sequential body on any space and one NaN-preserving max rule. That keeps host and GPU behaviour consistent and stops the copies from drifting apart.

Today get_nonzero_indices runs its sequential scan by calling spm::parallel_for over a RangePolicy of [0, 1) directly. The dense-matrix file instead goes through a local runSingleTask helper. That helper picks parallel_for on OpenMP and a GPU-only parallel_single otherwise. abs_max folds with an inline "v > acc || isNaN(v)" test, while mat_row_norm uses its own normMax. I want a single space-generic spm::parallel_single that just calls parallel_for over [0, 1). On the GPU, the Cuda parallel_for already launches and then synchronises the stream, so the separate Cuda overload and the if-constexpr helper can both go. For the max, I want vops::maxKeepingNaN so that a NaN, once seen, sticks in abs_max and in the row and column max norm.

Rewriting abs_max as a plain std::max-style fold would be wrong, because that loses NaN. The Max reducer's join also has to keep NaN, and its comment should say so. That still needs checking in the Max reducer itself. Tests should pin that abs_max of a vector containing a NaN returns NaN on both spaces, including when the NaN falls in a later chunk. They should also cover get_nonzero_indices giving the same count and order as before.